When the wall clock is set while documents wait for a cloud that is away, the times the daemon reports for them go wrong. On a device without a real-time clock, time jumps from 1970 to now. An operator may also set the clock back a couple of hours or far forward. Either way, the status file's oldest waiting arrival can fall before the run's start or lie in the future. The main loop must not spin while this happens, and every number must still reach the cloud once it returns. The delivery test should cover all three moves.

Today the supervisor loop checks the delivery figures about once a second, and only when at_least_once is set. The status file is written when status_due_ms says it is due, with the waiting count from relay_waiting. Nothing in that path looks at whether the wall clock was set. Documents held in memory or in the spool probably keep the wall-clock arrival times stamped when they came in. After a jump, the status record's STARTED moves with the clock, but OLDEST_WAITING does not. That is how it ends up earlier than STARTED after a jump forward, or later than now after a jump back.

The supervisor side is straightforward. On each once-a-second tick, whatever the QoS, it calls status_clock_moved with the monotonic now and status_wall_ms, then relay_clock_moved, which shifts the held documents' arrival times by the offset change. The delivery figures stay behind the at_least_once check. relay_clock_moved also runs after status_write_due, because a write can pick up a clock set between ticks, and the documents should follow at once. I am shifting the stored arrivals rather than keeping them on a monotonic clock and converting only when reporting. The status record already tracks a wall-clock offset, so applying its delta keeps one source of truth. It also covers this run's spooled documents, which carry wall times.

Most of the work is in the delivery test. I cannot set the machine's clock in a test, so the test daemon needs seams. NIMBA_TEST_WALL_CLOCK names a file holding milliseconds to add to the real clock. NIMBA_TEST_POLL_COUNT names a file where the loop keeps its wake-up count as a raw uint32. set_clock writes the offset to a side file and renames it into place, so the daemon never reads a half-written number. loop_wakeups reads the count, and status_number pulls a key=value figure out of the status file. The temporary folder is removed in TearDown.

There are three new cases, each with 1500 messages and the cloud away. For ClockFrom1970 the daemon starts with an offset that puts its clock 10 seconds after the epoch, and the move takes the offset back to zero, so time jumps to the real now. ClockBack2Hours moves the offset by minus two hours, and ClockAhead3Years by plus three years. The move happens after the daemon has printed the last number and before the cloud restarts. That way the documents are really waiting in memory and the spool while the clock changes, and the existing check still proves nothing is lost or duplicated afterwards.

move_clock first waits up to 10 seconds for OLDEST_WAITING to be positive. It records STARTED and the wake-up count, then sets the clock. It then waits up to 20 seconds for STARTED to move by the jump, allowing 2 seconds of slack for whole-second rounding and the write interval. The wait is on the status rather than a sleep, because the update only lands on the next tick or write.

Once STARTED has moved, the test pins three things. Fewer than 200 loop wake-ups happened in between, which catches a loop that spins on a deadline computed across the jump. OLDEST_WAITING is not before STARTED. OLDEST_WAITING is not after the daemon's idea of now plus one second. The wake-up count is printed to stderr so the margin can be seen.